When the mDNS daemon comes back after an outage, it withdraws every instance and then announces them all again. Today every re-announced instance joins a single waiting line, and the newest announcement is resolved first. A flood of new or unresolved announcements arriving in the same burst can hold up devices we already resolved to an address and know answer. Those known devices can sit behind strangers, or be dropped when the line fills. Instances that resolved to an address before should be resolved ahead of the rest. They should also be the last to be dropped when the queue is full.

ResolveQueue keeps one deque, m_waiting, oldest first. takeNext pops from the back, so the newest instance goes first. When waiting() reaches m_maxWaiting, add drops the front, which is the oldest. forget searches m_waiting for the key and erases the first match. Nothing tells the queue whether an instance already got an address. After an outage, a device we know well is queued like any stranger. Whether it is resolved soon depends only on when it was announced within the burst.

I plan to add a second deque, m_returning, for instances the caller says were resolved before. takeNext serves it first. Within it, the newest is still taken first, as in m_waiting. Retries still wait until both lines are empty. waiting() counts both lines, so m_maxWaiting bounds the total. When the bound is hit, I drop the oldest instance from m_waiting. Only when m_waiting is empty do I drop from m_returning, so known devices go last. I considered one deque with a priority flag and sorted insertion, but two lines keep the existing back-pop and front-drop semantics and make both cheap. drop needs to be told which line to erase from. forget has to clear both lines; I use remove_if so any match in either line goes.

The add parameter defaults to false, so existing callers keep today's behaviour. BrowseSession decides resolvedBefore from its m_reported entry having a non-empty ip. Tests should pin down five things. A returning instance added after several waiting ones is taken before them. Within the returning line, the newest goes first. An overflow evicts from m_waiting while it holds anything, then from m_returning. forget removes an instance from either line and frees its key. waiting() includes both lines.